The archive table takes its material names from a global table in the shared exchange state, the one the exchange worker writes to. That ties table formatting to the link layer. It also means the names in a freshly filled table are whatever the global holds when the UI thread formats it, not what arrived with the archive records. I want the archive rows, and the single-material text, formed from the material names that the read brought with its records. The table code and its tests should then stand without the exchange state.

Today `MaterialNameText` indexes the global `MaterialNames` with `2 * material + (Lang == 1 ? 1 : 0)` for materials 0 through 19, so the table has two entries per material in two languages. Anything above 19 falls back to `material + 1` as a number. `ArchiveRowTexter` caches that text per material number. `ArchiveRowTexts`, `FillArchiveTable` and `TakeArchiveRead` all reach it. The file includes `link/ExchangeState.h` for that global alone. The texter runs on the UI thread, while the worker thread is the side that fills names. So the table reads a shared mutable object it does not own, and the tests have to poke `MaterialNames[6]` and `[7]` directly.

The fix I prefer is to hand the names in explicitly. `MaterialNameText` takes a `const MaterialNameTable&`, and so does the texter's constructor, which stores the reference. `ArchiveRowTexts`, `FillArchiveTable` and `TakeArchiveRead` pass it through. Another route would be to lock around the global or copy it inside the texter. That keeps the dependency on the exchange state and still leaves open which snapshot of names a table shows. Passing the names along with the records makes the rows follow the read that produced them. It also lets me drop the `ExchangeState.h` include here.

Storing a reference in the texter is fine for its lifetimes. In `ArchiveRowTexts` it is a temporary inside one expression. In `FillArchiveTable` it is a local that lives only for the loop, so the reference never outlives the caller's table. The per-texter cache stays correct because every fill builds a fresh texter with the table it was given. I index with `static_cast<std::size_t>` because the table is probably a `std::array` and the index expression is an int. The `material <= 19` bound and the number fallback do not change, so indices still stay within 0 through 39. The language choice still reads `Lang` at call time.

Everything that calls these three functions has to supply names. The header declarations change to match, with a note that the names are those the read brought. The worker side is also being stripped of its globals and texts, so the caller of `TakeArchiveRead` probably gets the names from the read's result. That still needs a look, to be sure the same table that came with the records is the one passed. I also need to check that no other user of `MaterialNameText` remains without the new argument.

The tests should give the fixture its own names table and pass it everywhere. Material 3 must show entry 6 in Russian and entry 7 once `Lang` is 1, which proves the lookup uses the passed table rather than a global. Material 19 must show its name, while 20 and 255 must show "21" and "256". The existing row, bad-date and table-fill cases should only gain the argument and keep their expectations.